The capture tool's `--every` only takes every Nth frame of a range given as times. That makes two common requests awkward. One is a picture every so many seconds, like `--every 0.5` or `--every 2s`, whatever the frame rate. The other is covering particular shots of the show by number, like `--shots 40-43`, without working out their start and end times by hand from the cut rule. Both should work for pictures and contact sheets. A shot that never reaches the screen, or a number outside the show, should be reported plainly rather than quietly producing nothing.

Today the picking of frames lives in `selectEvery(clock, every, from, to)` next to the contact sheet code. It takes the first frame at or after `from` and the last frame at or before `to`, and steps by a whole number of frames. The range comes in as two times and is turned into frames inside the selector. That suits only one way of naming a range. Asking for shots means computing frames from the main camera's end times, and asking for a step in seconds means a step that is not a whole number of frames. Neither fits that signature.

I want to separate "which frames does this run cover" from "which of those do we picture". A small `FrameRange` with inclusive `first` and `last` and an `empty()` check can carry either answer. `framesBetween(clock, from, to)` builds one from times with both ends kept. `framesOfShots` builds one from shot numbers. The selectors then work on the range: `selectEveryFrames(clock, n, range)` keeps the old behaviour, and `selectEverySeconds(clock, step, range)` adds the new one. The runner can then let `--shots` or `--from`/`--to` fill the same range. It also decides whether the end is kept: kept for pictures, left out for a video or benchmark. This is cleaner than giving `selectEvery` more parameters, so I will remove the old function and its declaration.

For shots, the cut rule says shot k is on screen from just after the end of shot k−1 up to and including its own end. A frame exactly at a shot's end still shows that shot. The last shot holds until the end of the show. At 10 fps with ends 1.0, 2.0, 2.0, 3.5 and a 5 s show, the ranges are: shot 1 is frames 0 to 10, shots 2 to 3 are 11 to 20, and shot 4 is 21 to 50. Shot 3 ends when shot 2 does, so it is never on screen. Asking for only that shot must fail with "shot 3 is never on screen". A range past the last shot must fail naming "shots 1 to 4". A show with no camera ends must fail with "no shots". The runner also gets a clearer message when a time range holds no frame, now including the fps.

For seconds, each picture lands on the first frame at or after start plus a multiple of the step. At 60 fps, 0.25 s from frame 60 to 120 gives five shots: 75 in second place, 120 last, and frame 75 named "frame-0001.250.png". The awkward cases come when the step is not a whole number of frames or is shorter than one. At 4 fps a 0.3 s step over frames 0 to 4 should give 0, 2, 3, 4. So I measure from the range start rather than from the previous pick, and I must never repeat a frame. A 0.01 s step should take each of the five frames exactly once.

The rest follows. Options parsing has to read `--every` as frames when it is a whole number and as seconds otherwise, and reject steps too small or malformed. It also has to parse `--shots` and check how it combines with other options. The play loop should render only wanted frames, or draw the others unseen with `--draw-all`. An end-to-end test should compare the bytes of both runs to prove that skipping the drawing changes nothing.

In this test file I rewrite the existing every-Nth test against the frame-range form while keeping its expectations: frames 6, 9, 12; an empty range yielding nothing; one shot for a large step. I then add one test for shot coverage with all three errors, and one test for seconds stepping that pins down the rounding and no-duplicate cases above.